When one Case file on disk has a corrupt link count larger than the link table, loading refuses the whole workspace. One damaged Case should not lock the user out of everything. The workspace should open and the count should be brought back within bounds. Links that point at no Case should be dropped, and the repaired Case should be saved back to disk.

Right now load_case reads the CaseRecord. If rec->link_count is greater than kMaxLinks, it returns -4, and that failure takes down the entire load. The bound itself is correct: readers that trust the count would run past the record. Refusing everything is too harsh, though. Instead I clamp link_count to kMaxLinks and remember that I did. The existing link check at load should then drop entries that don't point at a Case, so junk links in the table don't survive. I still need to confirm that it runs after this step.

The repair has to persist. Otherwise the same bad count comes back on every open. So needs_write becomes true when either overdue_rule changed something or the count was cut. The test corrupts the count at offset 58800 to 1000 and reopens. It expects kLoadOk, the title intact, a link_count of 0 in memory, and 0 written back on disk.